The slow-peer timeout test in the HTTP suite also checks that the call returns in under 3 s of wall clock. On a loaded machine that check can fail even when the configured 300 ms timeout works. The test should still prove the setting took effect, without depending on how fast the host runs.

SlowPeerTimesOutAfterTheConfiguredTime sets the mock peer to "slow", which answers after 6 s. It sets g_settings.requestTimeoutMs to 300 and expects CURLE_OPERATION_TIMEDOUT. It also reads steady_clock around HTTPRequest and asserts under 3 s. That upper bound measures the host's speed, not the code. The timeout result already carries the proof. The peer answers at 6 s, inside the default 10 s, so under the default the transfer would succeed. Only the configured 300 ms can produce a timeout code. I drop the clock check and the <chrono> include, since nothing else in the file uses it. I keep the timeout-code and log-line expectations, and add a comment explaining why the code alone is enough.

The TSA client tests have the same problem and get the same treatment. In TransferFailures I remove the elapsed bound. In DefaultTimeOutIsFourSeconds I keep the lower bound of 3900 ms and drop the upper bound. To show that the timeout there comes from the client's own 4 s, I add a second request with a 60 s process-wide setting, which should succeed. After that request I reset the setting to -1.